Pages set partly or wholly in East Asian type are often read with the wrong model. Latin pages with many digits, capitals or bold words can look "square" and end up treated as East Asian. Chinese pages that the Japanese model reads poorly get taken for Korean. Korean pages are never read whole, only line by line after the Latin models, which loses table cells and list items. Which model reads a page should depend on which script it is actually in, not on how square its type looks. Korean pages should get the same whole-page reading as Japanese and Chinese ones.

Today the recognizer measures the share of line width set in square type. When there are alternatives and that share reaches `kEastAsianPage`, `chooseEastAsianModel` reads the widest square lines with the Japanese probe model and lets `eastAsianModel` decide. A Korean result is the exception: the page is not loaded with the Korean model but read by the primary models, and `rereadWeakLines` then rereads lines with `{"kor"}`. Every page not loaded with an East Asian model also goes through `rereadWeakLines`. On pages whose square share falls between `kLatinPage` and `kEastAsianPage`, every weak line is a candidate for rereading, not only the square ones.

The share is the weak point. Digits, capitals and bold Latin type can pass as square, so a Latin page can cross the threshold. An East Asian page full of Latin words can stay under it. The Korean decision has its own problem: it relies only on the Japanese model's confidence being below the read-well mark. The Japanese model reads some Korean samples fairly well and some Chinese ones poorly, so the two get confused. The line-by-line treatment of Korean existed because the Korean model split words between syllables when reading whole. Another change now joins words with no blanks between them in `collectLines`, which probably removes that reason.

I'll move the decision into a new `choosePageModel`. It returns empty when there are no alternatives or the square share is under `kLatinPage`. Otherwise it samples up to `kProbeLines` of the widest square lines and first reads them with the primary model, before any replacement. If that model reads them at `kReadWell` (65) or better, the square look was Latin type and the page stays with the primary models. Only otherwise does `chooseEastAsianModel` run, now taking the sample directly. Raising or tuning the share threshold would just move the misreadings around. Asking the model that owns the script whether it can read the lines answers the real question. With this gate in place the older `kEastAsianPage` threshold probably has no remaining use, so I need to check whether it can go.

For Korean, when "kor" is among the alternatives, `chooseEastAsianModel` also reads the sample with the Korean model. It passes that confidence to `eastAsianModel` through a new `koreanConfidence` parameter, which defaults to -1 for "not tried". When it was tried, Korean wins if the Korean model reads better than the Japanese one. Otherwise the old rule applies: Korean when the Japanese confidence is below its read-well mark. Korean now comes back like any other choice and gets loaded for the whole page, so the `rereaders` special case goes. `rereadWeakLines` no longer needs `latinPage`: after this gate, a page that reaches it is read by the primary models, and only weak square lines are worth another model.

Edge cases to watch. Without a probe model, the first alternative is still returned. If the Korean model fails to load, the confidence stays -1 and the old rule applies. If loading the chosen page model fails, `eastAsianPage` stays false and the primary models read with rereading. An East Asian page's sample costs up to four extra reads (primary, Japanese, Korean, plus the Chinese comparison), which is acceptable for a sample that small.

Tests should pin down `eastAsianModel` with Korean confidence. A Korean sample the Japanese model reads at 56 and the Korean at 79 should give "kor+eng". Chinese samples where the Korean model reads lower should give "chi_sim". A kana sample read well should give "jpn". Existing calls without the new argument should behave as before.